The windowing services accept only game forms. This leaves other top-level windows, such as plain QWidgets, unable to be shown, shown modally or framed through them. The services should work on any top-level window, with the taskbar entry passed in by the caller. The test double should keep modelling the window manager's frame, so that frame handling can still be tested without a real desktop.

Today ScriptedServices::showModal takes a Form. It sets application modality, shows the form, runs onModal, and closes the form if it is not unloaded and the script has not ended. frameMargins answers a fixed frame for any Form. The interface is moving to QWidget plus a taskbarEntry flag, and QtServices gains a protected virtual desktopFrame(QWidget&, bool mayAsk) returning an optional. The test double therefore has to follow. showModal takes a QWidget and passes taskbarEntry on to showWindow. onModal still takes a Form, so I qobject_cast the window and call the hook only when it is one. "Unloaded" is a Form notion, so for a plain widget I close it when it is not hidden instead. Form may still need its own unload handling, which is worth a look.

Rather than override frameMargins, I override desktopFrame and always return the configured frame. The base class then does the real margin logic for tests too. tellFrame lets tests simulate the window manager reporting a frame anew. Tests should pin down several things: a non-Form modal closes, onModal fires only for Forms, and margins come through desktopFrame.